The simulator's control channel gives no way to ask an enclosure for its firmware status, and it has no MegaRAID controllers at all, so tools that talk to MegaRAID cannot be exercised. Operators should be able to query enclosure firmware with "firmware ENCLOSURE" and to list, inspect and drive configured MegaRAID controllers through "megaraid" commands.

Today SimWorld keeps pairs, enclosures, disks, routes and faults, all guarded by mu_, and runControl dispatches verbs like status, save, load and the injection commands. There is no verb for enclosure firmware and no MegaRAID state. I declare controlFirmware next to the other control handlers. It refuses unless exactly one enclosure name follows, refuses an unknown name, and otherwise returns firmwareStatus(). MegaRAID controllers are owned outright in a vector of unique_ptr, guarded by mu_. Unlike disks they never get routes, because they are reached only by the megaraid commands. The parsing of list, drives and exec goes into a free megaRaidCommand function instead of more member handlers, which keeps this header small.

Several other things have to change. The build must clear megaraids_ and then construct one controller per config entry. The enclosure link is optional, and findEnclosure runs only when a name is given. The help text needs the new lines. Both verbs have to be dispatched before *changesState is set, so they do not count as state changes. Tests should pin down the wrong-arity and unknown-enclosure refusals and check that a rebuild does not duplicate controllers.